Searching an archive is slow on large files. Every record is decoded in full just to check a few filter fields, even though most records are rejected. The search should read only the fields the filters look at, and fully decode only the records it lists.

Today the search callback calls `format.decode` for every record. That builds a whole `RecordValues` map with every field converted to a QString. The callback then picks the searched fields out of that map by name and builds a fresh QStringList each time. For a scan where almost nothing matches, nearly all of that work is thrown away. I want `RecordFormat` to expose a per-field decoder, `decodeField`, which takes a field index and reads just that field's bytes at its offset with the layout's encoding. I also want `indexOf`, so the caller resolves field names to indices once, before the scan, and not once per record.

Size checking has to stay, so the single-field path must still throw ArchiveError for a record of the wrong size. That check is easiest to share if it is split out of `RecordLayout::decode`. A filter name the format lacks gives -1; the caller should treat that as an empty field, matching what `record.value(name)` returns now. Tests should pin down that `decodeField` agrees with `decode` for each field, that it rejects bytes of the wrong size, and that search results are unchanged.